When start at login is on, the autostart entry can end up pointing at a program that no longer exists. For example, another copy that was run from a build folder since deleted may have rewritten it. After a restart the entry then launches nothing. On start-up, the program that is actually running should repoint the entry at itself, before its tray item appears, so start at login keeps working.

Today the restart test only checks that ticking the box writes an entry whose Exec line quotes the canonical path of program_path(). It then quits, restarts, and checks tokens and uploads. Nothing covers an entry that has drifted to another executable while the program was down. In that case the box still reads as ticked, but logging in would launch a missing binary. The fix is for set-up to rewrite the Exec line to the running program whenever the entry exists. I'd rather not touch the entry only when the user clicks the box, because a user who sees the box already ticked has no reason to click it. Refreshing the entry unconditionally at start is simpler and also heals a stale path. The program-side change is elsewhere, probably near where the startup code reads the entry to report its state to the page. It has to rewrite only an existing entry and never create one when start at login is off.

In the test I keep the expected Exec line in one string. While the program is stopped, I replace that line in the entry with a path under a removed build folder and write the file back. After the restart and the upload checks, I expect the entry to hold our Exec line again. The test also still expects the page to show the box ticked, with one click removing the entry. The entry check sits after the uploads, which happen once the restarted program is up. The comment states that the rewrite happens before the tray item appears, and the program code should keep that order.